The fake filesystem used in durability tests counts every operation but can't say how many of them were fsyncs of files or folders. Tests need that number, for example to check that a save path syncs only as often as it should, or that a no-op write does not sync at all.

The fake already has a single counter, m_calls, which goes up on every operation through Tick(), and FailAt uses it to inject faults at a chosen call. Folder sync copies m_entries into m_durableEntries and clears m_folderChanges. File sync, inside the nested file class, copies the inode's bytes into durable and clears its changes. Neither is counted separately, so a test can see that work happened but not how much of it was syncing. I'll add a separate m_syncs counter with a read-only Syncs() accessor, rather than deriving it from m_calls, because calls mix writes, renames and syncs.

I increment only after Tick() succeeds, so a sync that is made to fail does not count. The file class bumps its owner's counter through m_files, the same way it already calls m_files.Tick(). FailAt resets m_syncs together with m_calls so both count from the same point, and ClearFault resets it as well because it calls FailAt. A test should check that a write followed by syncing the file and its folder reports two syncs, and that a failed sync leaves the count unchanged.